The native lookup and listing code walks the type directories of the simulations store in two places, and each has its own copy of the same loop. The loop reads the entries, skips the dot entries, asks whether each is a directory the way pathlib's is_dir would, and gives up when an entry cannot be stat'ed or the directory cannot be read to the end. The two copies can drift apart, and a fix to one can easily miss the other. I want one place that decides which entries count as type directories and when the walk is unsure, shared by the ID lookup and the listing, with behaviour unchanged.

Today scan_tree opens the root and loops with next_entry. It skips entries that are not directories according to entry_is_directory, and returns Unsure when that check fails. Otherwise it calls find_in_directory and records the type name on Found. It stops at the first answer other than NotFound, and at the end it returns NotFound only if error is 0. walk_local_tree, when it lists the types, runs the same loop by hand: it skips "." and "..", goes to Unsure when is_dir is below zero, collects the names of directories, and checks error afterwards. The two loops differ only in what they do with each directory name, so the shared part belongs in one helper.

I'll lift the loop into for_each_directory. It takes an already opened DirHandle and a visitor, calls the visitor with each directory's name in directory order, and stops when the visitor answers something other than NotFound. It returns that answer, NotFound at the end, or Unsure on a stat failure or a read error. I make it a template on the visitor rather than taking a std::function. This code runs without the GIL in a tight loop, and a template lets the lambda inline with no type erasure or allocation. I could instead have the helper gather names into a vector and let scan_tree search that vector afterwards. That would lose the early stop, though, and scan_tree would still stat every entry in a large store. Opening the directory stays with the callers, because each opens it differently and each maps a failed open to Unsure itself.

I need to keep a few edge cases exact. The visitor in scan_tree must assign type_name only on Found and then pass the outcome through unchanged, so Unsure from find_in_directory still ends the scan. The listing visitor always answers NotFound, so the helper can only return NotFound or Unsure there. Testing for Unsure therefore keeps the old behaviour, where a stat failure or a read error made the listing unsure and everything else went on. Both paths keep directory order. The same cleanup applies one level up. Each operation calls get_simulations_dir and then choose_access, and all but look_up_file then call check_object_names, and I'll fold that sequence into open_store. The names passed to check_object_names default to nullptr, so look_up_file can use it without names.

Tests should check that the ID lookup still returns the first matching type in directory order and fills in the right type name. They should check that plain files in the root are not treated as types, and that an entry that cannot be stat'ed makes both the lookup and the listing unsure rather than being skipped. They should also check that the listing still collects every type directory.